The customer window fills its side lists (the customer's horses and stables) and its choice boxes (payment kinds, staff, and the free-text choices for company and position) from SQL written inline in the window code. The payment-kind query is even written out twice. None of this can be checked without opening the window. The rules behind these lists should be testable directly against a database: leave out the recycle bin and other customers' records, offer each stored value once, and skip the empty payment kind. It also matters that only the expected columns ever end up in the query text.

Right now TfrmBesitzer builds every one of these queries in place. fuellePferde and fuelleStaelle pass literal SQL with the customer id as a bound parameter to the list views. fuelleDetailCombos holds the payment-kind query, the staff query and a small lambda that splices a column name into a SELECT DISTINCT with arg(). folgeEinstellungen repeats the payment-kind query word for word when the lookup table changes. Because the text lives inside widget code, a test would have to build the whole window to see which rows come back, and the two copies of the payment query can drift apart.

I want to move each query into a free function next to the other customer data helpers. Each one returns the existing TSqlBedingung pair of SQL and parameters, which the header probably gets by including uDB_Suche.h. The window then just hands sql and parameter to lade and fuelleComboAusSQL. That means fuelleComboAusSQL gets a parameter argument at these call sites, and I still need to check that it accepts one. I prefer a returned query over a function that fills the widget itself, because a test can run the query with oeffneAbfrage and read the columns, and no widget is involved.

The text-values helper needs care. The column name goes into the SQL text, not into a bound parameter. So I accept only "unternehmen" and "position" and return an empty TSqlBedingung for anything else. The window only ever passes those two, so its behaviour stays the same.

The test should cover each filter with data that would catch a mistake. For horses, customer 5 has Bella, Alf and Weg, but Weg is in the recycle bin. Horse 4 belongs to customer 6. The expected result is Alf then Bella, which also pins the DEUTSCH ordering. For stables, customer 5 links to Sonnenhof and to Alt, but Alt is in the recycle bin. Customer 6 shares Sonnenhof, so only one Sonnenhof row should come back. For staff, Otto is in the recycle bin, and the result checks the exact "Name, Vorname  (Nr)" format with two spaces. For the text values, two customers have "Hof Huber" and one has NULL. Positions hold "Chefin" twice plus an empty string. Each should appear once. A made-up column string must give leer(). For payment kinds, I insert rows out of order and include nid 0, so the result shows the empty entry is dropped and the order follows nid rather than insertion.